When a sort spills runs to disk, the final merge of those runs goes through one merge no matter how many threads the user allows. On large inputs that last pass becomes the bottleneck even though threads are available. The output must stay exactly the same: the same lines, in the order of a stable sort, and the same deduplication under unique mode. We want the merge of stored runs to share the work across threads, and a test to show the output is unchanged for any number of threads and any number of pieces.

Today write_merged_runs asks the RunStore for one LineCursor per run and hands them all to merge_streams. That is a single ordered merge into the sink, so the speed of the final pass is capped by one loop. The way to share the work is to cut the key space into ranges. Each range gets every stream's lines whose keys fall inside it, and lines with equal keys must land in the same range so that stability and unique still hold. Each range is merged on its own. A range that finishes before its turn has to hold its bytes in memory, up to a bound, until the ranges before it are written. That bound is why merge_parts takes a held_bytes argument. The store also needs to read a byte range of a run and to probe a run at an offset for the next whole line, so it can find cut points.

This must not change output ordering, so the test has to pin down byte equality with the existing result. The current test already builds cases with no streams, one stream, tied first digests and lines equal across streams, and it checks merge_streams against a stable sort for 1 and 2 threads. I want to reuse those cases. For each I will feed every stream through store_merge into a RunStore in the temp directory. Then I will ask for 1, 3 and 40 parts on 1, 2 and 3 threads, and require merge_parts to produce the same expected text.

Asking for 40 parts on small data pushes past the number of distinct keys. That probably yields empty parts or fewer parts than asked, and the plan must cope with both. A held limit of 100 bytes forces the path where later parts wait and block.